When a serial exchange fails because the port itself misbehaves, the only thing a person sees is the generic "no link" failure. It might be an I/O error, a permission problem, a write the driver stopped taking, or an unplugged adapter, and they all look the same. A refused write is also still traced as a sent frame, which is misleading. With --verbose, a person should get one readable line per failing attempt saying which port call failed and the system's reason. Each attempt should also be classified by how the port was lost. The exchange on the wire must behave exactly as before.

At the moment the base class's ChangeLineSetting bails out silently if GetState fails and ignores SetState's result. In the exchange, Transmit ignores a false Write but still calls Trace as Sent, and a HungUp read always fails the attempt as AttemptFailure::HungUp. The port now carries a PortError via LastError(), with a fault, a code, a name and a text, but nothing passes it up. The cause is simply that the results are dropped at these call sites.

I'll add an optional callback, PortFailed, to TZor_RS_Base. It takes an operation kind (line settings, write, read) and the PortError. I'll also add a formatter, PortFailureText, that turns them into a sentence. It says "refused by the system" when Code is nonzero and "failed" when the port gave up on its own, and it appends "the device is gone" for PortFault::Gone. A protected ReportPortFailure reads Handle->LastError() and calls the hook only when both the hook and Handle exist. The hook must only observe, so it stays a std::function with no return value, and the wire behaviour doesn't depend on whether it is set.

I'm deliberately leaving modem-line, queue-size and purge calls unreported. Their results are ignored anyway, and on a gone port they would just repeat the read's error. In TZor_RS I'll keep a per-attempt flag, reset at the start of each attempt, so only the first failed write or read of an attempt is reported. A refused write must no longer be traced as sent. A HungUp read should name the attempt from the fault: IoError, NoPermission, or otherwise HungUp.

The test should cover refused writes (EIO, EACCES, a stalled write with code 0) and hang-ups after the request and before the echo in line mode 2. It should check the reported operation and the exact text, the attempt classification, and that nothing refused counts as sent. It should also check that watched and unwatched runs give the same requests and pauses, with no waiting out of the reply timeout.